The host simulator has no forum. A member who logs in reaches only the main menu and file transfers, so client forum features cannot be exercised against it. The operator should be able to point the simulator at a forum directory. Members should be able to go into the forum from the main menu, and their place there should be reset when an idle session is dropped.

In State::Main, HostService::line today checks for a transfer command and otherwise treats the input as a main-menu command. Nothing routes input to a forum. I'm adding a ForumService member, built from config.forumDir, which the config parsing now fills through applyForumSetting. While the forum is entered, every line goes to m_forum.line first. Outside it, a go command calls m_forum.enter(m_memberId). Either call may hand back an answer, and its text and transfer go into the reply. If no answer comes back, for instance when the member is leaving the forum, the line falls through to the normal main-menu handling.

I'm keeping the forum in its own service instead of adding branches to HostService, as TransferService already does for transfers. When tick drops an idle member it clears m_memberId, so it must also call m_forum.leave(). Otherwise the next member would log in already inside the previous member's forum. Tests should cover four things: entering with the go command, routing lines while inside, leaving back to the main menu, and that an idle drop followed by a fresh login starts outside the forum. Behaviour with an empty forumDir still needs a look in ForumService.